The receive path's gathering waits, which hold the thread briefly so several packets can be reaped in one wake-up, misjudge whether they pay off. Request/answer exchanges, where the peer waits for our reply, slip through the check and keep every reply waiting for the whole gather time. Bursty voice rooms, meanwhile, can be stopped by the empty waits in the quiet between bursts. Gathering should continue only when it really batches packets, and should stop for exchanges, keeping their latency low.

Today note_gathered counts every gathering wait toward a group of kTrialWaits (8) and sums the packets those waits brought. When the group ends, it counts as paid if it gathered at least kPaidPerTrial, which is 12. If it fell short, gathering stops for kBackoffNs, and the stop doubles after each further losing group up to kMaxBackoffNs. The existing comment assumes an exchange gathers one packet per wait. That is too optimistic: one answer from us probably brings back a packet and its acknowledgement, so two per wait. Eight waits then bring about 16, which clears 12, so the exchange keeps paying the full gather delay on each of our answers.

A second flaw works the other way. A wait that returned nothing, such as one falling in the quiet after a voice burst, still uses up one of the group's slots while adding no packets. That pulls a bursty room's average down, even though an empty wait says nothing about batching: the next wait returns at the first packet anyway.

So I skip empty waits before they reach the trial counters, while still setting gathered_nothing_ as now. I also raise kPaidPerTrial to 24, which is three packets per wait over eight waits, clearly above the two an exchange brings. I prefer this to lowering the threshold or shrinking the group, because it places the line between the two cases rather than near either of them. The comment needs rewriting to match. Tests should check three things: eight waits of two packets each trigger the backoff; eight waits of three packets each do not; and waits that bring zero packets interleaved among them do not move the group count.